A spec whose unrecognised key holds a very deep run of flow brackets, say a million, is still scanned in full. That keeps the reader busy for minutes. Such text should fail promptly with "recursion limit exceeded". Ordinary deep but skipped values should still read.

Right now read_identity_spec builds its Loader from the text alone. Values under unrecognised keys are skipped whatever their depth, so a hostile document with hundreds of thousands of nested brackets under "extra" is scanned to the end. libyaml's scanner takes time quadratic in the nesting depth of flow collections, so the cost is not in our own recursion. It is the scan itself, and the reading limit on recognised values never applies to skipped content. I'd rather not special-case skipped keys. Instead I give the Loader an overall document depth bound of 10000 as a second constructor argument. Nesting beyond it anywhere then ends the read, and the error should start with "recursion limit exceeded", so it matches the existing depth failure.

The bound has to sit well above the per-value reading limit, which the tests put at 123 for a value. That way only absurd inputs hit it. Tests should check that 9999 brackets under an extra key still read and that 200000 fail with a message starting "recursion limit exceeded". The old test used 20000 brackets, so it needs lowering. It's probably worth a look at whether the Loader's second argument already exists or still needs adding.